Right after a simulation run reports its end, the worker thread is still winding down, so asking to run again (Start after a finished run, or a newly prepared program) is ignored or leaves Start disabled. Any request made once the end has been reported should start a fresh run.

Today `SimulationThread::resume()` and `pause()` decide whether a run is in progress by calling `isRunning()`. But `run()` emits `runEnded` and notifies the sink while the thread is still inside `run()`, so `isRunning()` stays true for a moment after the end is reported. A `resume()` in that window only calls `control_.resume()` and returns, and no new run starts. A `pause()` in that window queues a pause request for a run that is already over. `SimulationBinding::allowNewRun()` has the same problem, because it also checks `!thread_.isRunning()`. I will track whether a run is active myself with an atomic `runActive_`. `resume()` sets it just before `start()`. `run()` clears it before it emits `runEnded`, and also clears it at once on the early-stop path, where no blocks are read.

Clearing the flag early does not let two runs overlap. When `resume()` sees no active run, it still calls `waitForEnd()` before it calls `start()`, so it waits for the thread to finish winding down. With that in place, `allowNewRun()` can rely on `finished_` alone. A test should call `resume()` from a handler connected to `runEnded` and check that a second run really starts. It should also check that Start is enabled after a finish and that a stop requested before the run begins leaves the thread ready to start again.